Saving files is tied to raw POSIX file descriptors: the writer interface takes an int fd, and the only concrete writer is POSIX-specific. File output should go through the project's own file handle abstraction so it can work on non-POSIX platforms, with behaviour unchanged.

The writer interface is moving from an int fd to a `FileSystem::TFile` handle, and the POSIX writer is becoming a system-neutral `TSystemFileWriter`. `TSignallingWriter`, the test helper that injects a signal mid-save, overrides `Write(int Fd, ...)` and wraps a `TPosixFileWriter`, so it has to follow. Its logic stays as it is. It writes as much of the buffer as still fits under `Limit`, computed as `Limit - std::min(Limit, Written)` so the subtraction cannot underflow once the limit is passed. If bytes remain, it calls `::raise(Signal)` and then writes the rest. It does not own the file, so it should take the handle by const reference and pass it straight to the wrapped writer.

I keep the wrapper pattern rather than reimplementing the write. That way the tests still exercise the real writer, only with a signal injected. The tests using this helper should still pin down three things: the signal fires exactly when the byte count crosses `Limit`, including when one call straddles it; every byte still reaches the file afterwards; and later calls raise the signal again before writing straight through. Other writers and callers that pass an fd probably also need updating and should be checked.